Before a write-back, the check that a source text file has not changed since the cache was built compares only the whole-second modification time. A source rewritten within that same second passes as unchanged, and its newer contents can be silently overwritten. The check should tell apart versions that share a second.

Today sourcesUnchanged stats each source and reads the sync time stored in its cache file with ZOLTBDbConfSyncTimeGet. It accepts the file when that time equals the source's st_mtime or its complement. The stored value is an int32 of whole seconds, so two versions written within one second look identical. The write-back then treats the cache as current and overwrites the newer text. A source that cannot be stat'ed is still skipped, because it gets written afresh.

The build side now also stores a stamp for each source, taken from the stat done before the build reads it. So I keep the mtime comparison and require bdb::sourceStampMatches(db, st) to return exactly 1. A lookup failure, or any value other than 1, then counts as changed, and the write-back is refused with SLIB_E_WRITE. Refusing in doubt is the intent. A test should rewrite a source within the same second after a build and check that the write-back is refused.